When a diagnostics refresh stalls on a slow adb command, the status just keeps saying "Refreshing diagnostics..." and gives no clue what it is waiting on or for how long. Users should see which command is holding the refresh up and roughly how much longer it may wait.

Right now a refresh in DiagnosticsViewModel sets isRefreshing and the generic refreshing status, hands PassOptions to the pass, and says nothing more until the snapshot lands. The pass can wait on a command like adb devices, and the user sees no change in the status while it does. The pass options can report waits through a callback, so the view model should fill it in. I want a waiting message built from the refreshing text plus the command and the seconds left, clamped at zero. The callback runs off the UI thread, so it has to hop through services_.onUIThread. It should hold only a weak pointer to the model so the pass does not keep the model alive. It should apply only while isRefreshing_ is still set, because a report that arrives late must not overwrite the final status.

The doctor tool uses the same hook to write to standard error. That is its own concern. In the view model, I could have rebuilt the whole refresh status flow instead, but assigning statusMessage through the existing property path keeps change notifications consistent. The test should use a fake buildSnapshot that calls options.waiting("adb devices", 10). It should then pin the exact order of changes. isRefreshing=true and the generic status come first, then the waiting text. After that come the snapshot and the "No authorized Android device." status, and isRefreshing=false comes last.